The helper in this file that describes the inpatient list's columns is a local struct called `FieldSpec`. The file also pulls in the whole `dieta` namespace. If the library now has, or is about to get, its own `FieldSpec`, that name becomes ambiguous and the file may stop compiling. Even if it compiles, readers can mistake the local helper for a library type. Please rename the local description type so it cannot collide with library names. The inpatient field list, its sample data and the dataset definition must behave exactly as they do today.

This file keeps a small anonymous-namespace struct, `FieldSpec`. It holds a column name, a `FieldKind`, a size and a calculated flag. The `inpatientFields` table is built from it, and three routines read it. `sampleValue` makes a per-row value based on kind and name. `inpatientPacket` fills a `DataPacket` with the non-calculated fields and with rows whose order is shuffled by `(r * 7919) % rows`. `defineInpatientList` calls `AddCalcField` or `AddField` for each entry, then sets up the "Ordena" index on CDLEITO. The file also has `using namespace dieta;` at the top.

That using-directive is the problem. An unqualified `FieldSpec` inside the anonymous namespace is looked up alongside everything `dieta` exports. If the library declares a type with the same name, which is probably happening alongside this work, every use here becomes ambiguous or at best confusing. A field description is exactly the kind of name a dataset library would want to export. The local helper is only a test-side shape for a table of columns, so the clean fix is to give it a name that describes what it is and is unlikely to exist in the library. I'll call it `ColumnShape`. I'll rename the loop and parameter variable from `spec` to `shape` too, so the code reads consistently.

I could instead drop the using-directive and qualify `dieta::` everywhere. That touches far more lines: `FieldKind`, `DataPacket`, `Row` and `TClientDataSet` are all used unqualified. It also doesn't stop a reader from confusing the local struct with a library one. I could also qualify the local one as `::FieldSpec`, but anonymous-namespace members aren't reachable that way without extra noise. A plain rename is the smallest change that removes the ambiguity.

This is purely a rename, so behaviour must stay identical. The aggregate initializers in `inpatientFields` don't mention the type name per element, so they stay untouched. `packet.fields.append({shape.name, shape.kind, shape.size})` still brace-initializes whatever the packet's field type is. The DTALTA null-every-third-row rule, the DTNASCPACI birth dates, the truncation of strings to `size` when it's positive, and the default integer fallback all carry over unchanged. I need to catch every occurrence, including the `sampleValue` signature and the two loops in `inpatientPacket`. A stray `spec` would fail to compile, which at least makes misses obvious. I should grep the rest of the project for other local `FieldSpec` helpers that might hit the same clash, but I won't assume there are any.

For verification, the existing checks that use `inpatientPacket` and `defineInpatientList` should pass without modification. The key things to confirm are that this file compiles with the using-directive still in place, and that the dataset still gets the same field count and calculated/non-calculated split. The rows should still come out ordered by CDLEITO through the "Ordena" index.